On desktops that show the tray through a StatusNotifier panel, which is served a D-Bus menu, a peer name with an underscore comes out wrong in the tray's message submenu. The panel reads the underscore as a mnemonic marker, so "anna_b (PC2)" loses its underscore or gets an underlined letter instead. Peer names should appear exactly as typed in that menu. Choosing the entry must still open the message dialog for the real peer name, with the underscore intact.

When `CMainDialog::UpdateTrayMenu` fills the menu it hands to the panel, it sets each action's text through `MenuText`. That function already doubles `&`, because Qt would otherwise take it as a mnemonic. Underscores pass through untouched. The panel reads a D-Bus menu's underscore the same way Qt reads `&`, so a single `_` in a peer name is swallowed as a mnemonic mark. The fix is the same kind of escaping, but for the panel's syntax.

I'll keep `MenuText` as it is and add a separate panel-facing helper that takes its output and doubles every `_`. `MenuText` is probably used elsewhere, for menus that Qt draws itself, and Qt shows a single underscore literally. There, doubling would show two underscores, so the extra escaping belongs only on the menu handed to the panel. I still need to check where else `MenuText` is called.

The action's data keeps the item id, so triggering an entry should still resolve to the unescaped peer name, but the test has to confirm that. In the existing StatusNotifier test I'll rename the second peer to "anna_b (PC2)". The test should expect the menu texts "zed (PC1) 2002" and "anna__b (PC2) 2012", with a message saying an underscore is no mnemonic. Triggering that entry must still open `CSendMessageDialog` with `m_strPeer` equal to "anna_b (PC2)", the single underscore. After zed is removed, the remaining entry should read "anna__b (PC2) 2002". Removing the peer must use the real name. One edge case: the trailing "2002"/"2012" in the expected strings seem to be something the test helpers append. They carry no underscore, so the escaping leaves them alone.